The worker-thread editing test only exercises a hidden editor. It opens a fresh editor, fetches it with getEdit(1) and fills it with digits on a single line, so nothing is ever repainted while the script runs. A real script usually works on the current, visible editor, where the GUI thread is drawing and laying out lines as the edits arrive. The test should cover that case: a script that edits the visible editor 200 000 times, with every change still landing in order and the final text exactly right.

At the moment workerThreadEditorEdits creates a second editor through host_->newEditor(), and the script reaches it with m.getEdit(1). It inserts a single digit at position 0 on each of 200 000 iterations, so the text becomes one long line of "9876543210" repeated 20 000 times. That proves the calls are marshalled to the GUI thread in order. It does not prove this still holds while the target editor is the one being painted, which is the case that usually matters: a script run on its own file.

I'll switch the script to m.getCurEdit() so it edits the visible editor, presumably editorAt(0), which already holds the script source. Each insert will append "\n" after the digit. That spreads the work over many lines, so layout and repaint run alongside the edits instead of handling one ever-growing line. Since inserts happen at position 0, the source stays at the end. The expected text is therefore "9\n8\n…0\n" repeated 20 000 times, followed by the exact source string. I'll keep the source in a local so the same string goes to setScript and into the comparison.

The printed check also changes. getTextRange(0, 12) now covers six digit-newline pairs, so the pane should contain "完成 9\n8\n7\n6\n5\n4\n". Because the visible editor ends up modified, I'll clear its modified flag afterwards, as before, probably so teardown doesn't stop on an unsaved-changes prompt. The comment will say that the script edits its own visible editor while the GUI thread repaints it.